The comment on the hidden frame-surface function says only that a system buffer of the show's size matches the show's window. It should also warn that a framebuffer object or a taller window does not, and why, so nobody swaps the capture target and silently gets shifted pixels.

Today the comment on platform_create_frame_surface says that drawing into a system buffer of the show's own size gives the very pixels the show's 800 × 600 window gets. That is true, but it reads as if any off-screen target, or any window at least that big, would do. The reason it holds is narrower. The rasteriser rounds positions against the buffer's height, counted from its top. So only a buffer whose height equals the show's places every pixel the same way. A framebuffer object, or a window taller than the show, shifts where pixels land.

An FBO is the obvious "cleaner" alternative the code invites. I want the comment to name it and the taller window explicitly, and to give the rounding reason, so the choice is not undone later. No behaviour changes here. I should still check that the callers really create the surface at the show's size, and that nothing falls back to an FBO. A useful test renders the same frame into the surface and into an 800 × 600 window, then compares them pixel for pixel.